The terminal ignores OSC 8 hyperlinks. Programs such as ls, compilers and git emit OSC 8 so that printed text links to a URI. Today that link information is thrown away, so nothing downstream can offer clickable links.

Text printed between an OSC 8 that carries a URI and an OSC 8 with an empty URI should carry that link, along with its id parameter when one is given. The visible text must stay exactly as it would be without links. Overlong or non-ASCII URIs should not produce a link. Malformed commands should be harmless.

Right now oscDispatch routes OSC 0/2 (title), 52 (clipboard), 133 (marks), 10/11 and 4 (colour queries), and drops everything else, so OSC 8 falls through and is cleared. I'll add a branch for "8" and handle it in an oscHyperlink method. The URI is everything after the first ';', so a ';' inside the URI stays in it. That's why I split once rather than using nextField for the URI.

The params field is a ':'-separated list of key=value pairs. I walk it and keep only id=, and the last one wins. If the URI field is missing entirely (no ';'), I ignore the command and leave any current link in place. An empty URI ends the link. A URI longer than kMaxLinkBytes, or one containing bytes outside printable ASCII, also ends the link under way and starts no new one. A real URI percent-encodes anything else, so this costs nothing legitimate. An id that is too long or not printable is dropped while the link itself is kept.

Rather than put strings in cells, the link and id live in link_ and linkId_ next to the underline colour. updatePenExtra turns them into a small reference through the extras table, so every state change must call it. The test should feed inputs whole, byte by byte and in halves, and check that the same cells carry the same links. It should cover BEL and ST terminators and a ';' in the URI. It should cover one link replacing another, including a change of id only. It should check that SGR resets leave the link alone and that a command with no URI field is ignored. It should cover a URI exactly at the limit versus one byte over, URIs past the OSC limit, and non-ASCII bytes.